Today the bus reader's answered-call journal and the storing of the project being left both hang on one intake object. If that object does not exist, or dies early, answered calls are no longer journaled before their answers go out. Switching projects also may not store the guest calls that belong to the project being left. The program itself should own both duties for its whole run. Tests should be able to set them up the same way, each with its own guest calls.

At the moment GuestRequestIntake sets the broadcast socket's answered-call sink in its constructor and clears it in its destructor. That ties journaling to the intake's lifetime, not to that of the GuestCalls object the journal belongs to. Its storePendingBeforeLeaving also stores the held frames and then calls finishProject. In main, GuestCalls is already created right after registerStationPages and outlives the window. So main should install the sink there, capturing guestCalls, before registerStationPages runs. registerStationPages will then take a fourth argument: a callback that calls finishProject("the project is left") when a project switch leaves a project. I also move GuestCalls ahead of the page registration so the callback can capture it.

Once app.exec() returns, I clear the sink. The reader can still answer until the process ends, but guestCalls is about to be destroyed. The intake stops touching the sink. It keeps its ordering by connecting GuestCalls::finishing to storeHeld, so held frames still come before whatever finishProject writes. The tests that registered pages against a shared testmessages::calls() now make their own GuestCalls, pass the finish callback and set or clear the sink themselves. The answer-path test should show that a call answered on the bus is journaled once, including while the project waits at start.